Loading a table into a MySQL server today sends every row as its own query. On tables with many rows this makes the dump slow. We want the server load to run several times faster. The user must see nothing different from today. The progress bar counts a row only after the server has applied it. When a row fails, the table stops at that row and the error shows that row's own statement. The server must not execute anything after the failing row.

Right now DumpTable writes the drop and the create, then loops over record_count_ calling Write(BuildInsert(n)) once per row. Each call is one mysql_query round trip. A failure counts a fault and breaks out of the loop, and the bar steps after each success. The cost is the round trip per row, not the SQL. I'll move that loop into a virtual WriteRows(ProgressBar&) on DBCFile with the same behaviour. The server sink then overrides it, and other writers keep the plain path.

In the override I collect rows into multi-statement batches, capped at 200 rows and 1 MiB. The byte cap is lowered to half of max_allowed_packet when that query answers and that half is below the cap. A row larger than the cap goes alone. The table is held under LOCK TABLES ... WRITE, quietly, so a missing privilege just means the rows go unlocked. I keep two batch buffers so the next one is built while the server applies the current one. Where mysql_send_query exists I split send from read. Otherwise mysql_real_query runs to the first result.

ReadBatch walks the results with mysql_next_result and returns how many rows were applied. It treats a positive return as "the statement after those applied failed". If the batch fails, I step the bar only for the rows applied and print the failing row's statement, found from its recorded start offset. I also count one fault, and the multi-statement protocol stops at the error. I fall back to the base path when multi-statements couldn't be enabled, when the packet limit is unknown, or when there are fewer than 2 rows. Tests should pin down that a failing row in the middle of a batch yields the same bar count, message and fault count as per-row writes, and that batch boundaries respect both limits.